Our tests wait for asynchronous work with ad-hoc timeouts scattered at each call site: 10 seconds here, 5 or 2 seconds elsewhere. The numbers are arbitrary and inconsistent, and every new test has to pick one. The name "settle" also means different things in different fixtures. Screen tests use it to let animations finish on the manual clock. The messaging login test uses it to wait in real time for logins and logouts to complete. I'd like tests to wait on the event alone with one uniform bound, and each helper's name to say what it actually waits for.

In the messaging login fixture, `settle()` calls `base::RunLoop::main().runUntil` with the predicate `!login->isLoginInFlight()` and a 10-second bound. It ignores the return value and then runs `runPending()` five more times so that completions posted by those callbacks also run. Tests in the file call it after starting a login, a logout or an injected `kForceLogout`, and then check the recorded codes, logout counts and connection statuses.

This needs changing for two reasons. The explicit bound is one of many hand-picked per-call timeouts across the suite; the other fixtures pass 5, 10 or 2 seconds for the same kind of real-time wait. I'm removing the second argument everywhere, so this call has to drop its 10 as well. I need to confirm that `runUntil` has a one-argument form with a sensible default bound. If it waited forever, a stuck login would hang the suite instead of failing. The second reason is naming. The screen fixtures are moving to a shared `settle` that advances a `ManualClock` and runs what is due. A local `settle()` here that waits on wall-clock network activity would mean something entirely different under the same name.

I could route this fixture through the shared clock-based helper, but that would be wrong. Login completion here comes from real time and other threads, not from a manual clock, and whether this fixture installs a clock at all still needs a look. So I'm keeping the body as it is and renaming it to `finishLogins()`. That name matches its comment, "pumps until every login and logout started has completed", and keeps it clearly apart from clock settling. The trailing five `runPending()` passes stay, because the exactly-once assertions depend on draining follow-up posts.

For edge cases, the return value of `runUntil` is still ignored. A timeout therefore still shows up as failed expectations on the codes rather than as a separate assertion, which is the current behaviour. The second test calls it twice in a row before the wrong-password scenario. That is harmless, since the predicate is already true and only the pending passes run. The forced-logout test calls it after injecting a status even though no login is in flight, so in practice only the pending passes matter there.

No behaviour should change, so the existing expectations are what pin this down. Codes stay empty inside the call and each login completes exactly once. The sign-out calls its completion once, even when already signed out. Concurrent logins are both cancelled by a logout. A wrong password keeps the earlier session. Empty credentials report their own error. A forced logout yields only `kForceLogout` and leaves the account signed out. Every former `settle()` call site in this file needs renaming.